When a window has a non-zero border, the synthetic ConfigureNotify that a window manager sends reports the position of the window's outer corner. The client list treats that position as the client area, so tracked geometry ends up off by the border width. Tracked geometry should be correct for bordered windows, and the test helper should be able to fake such events.

Right now the client list builds the client's geometry straight from notify->x and notify->y of a synthetic event. For a bordered window those coordinates point at the outer corner, which sits border_width pixels up and to the left of the inside. So the stored geometry is shifted by the border. The fix is to add notify->border_width back to x and y. Width and height are left alone because they already exclude the border. Non-synthetic events still re-read the position, and I am not changing that path.

The test helper configureNotify has no border, so it cannot build this case. I'll add a border parameter that defaults to 0, which leaves every existing caller unchanged. The helper sets event.border_width and subtracts the border from the given inner x and y, the way a real window manager reports them. A test should send a synthetic event with a border and check that the stored geometry matches the inner rectangle.